When the emulator's main dialog opens an address with its default handler, the shell-open call probably runs synchronously on the UI thread, so the window can stall until the handler returns. Opening an address should start the external handler and return immediately, keeping the dialog responsive.

In the CMainDlg constructor, when no openAddress is injected, the default is a lambda that calls platform::ShellOpen(address) directly. That lambda is invoked from the dialog, so it runs on the Qt UI thread. If ShellOpen waits for the launched handler, which I believe is the cause, the dialog freezes meanwhile. I could push the call onto a thread inside this lambda, but a fire-and-forget entry point in the platform layer is cleaner. Every caller then gets non-blocking behaviour, and the dialog code stays a one-liner. So I'm adding a start-style variant next to ShellOpen and pointing the default at it.

That variant must copy the address, because the lambda only receives a const reference that won't outlive the call. Failures can no longer be reported to the caller synchronously, so that path still needs a look. Tests that inject openAddress through Options are unaffected. A test should pin down that the injected callback still overrides the default, and that the default returns without waiting on the launched handler.